When a layout change makes the channel or the bodies larger than the view, the walls and bodies end up out of sight, hidden either behind the control strip or below the window. The view should bring them back into sight. The user also needs a way to return to the start-up view, and the status line should show the layout position under the mouse.

Today this header only declares Henkan_Scale, centreViewAtStart and mapToPixels. There is no way to fit the view to the layout, no way to restore the start-up view on its own, and no way to turn a pixel back into a layout point. The start-up centre and scale are set inside setStartupDefaults, so a reset would have to pull that part out into its own setStartupView. The inverse mapping has to use the same rule for the middle row as mapToPixels, which is the 20-unit shift when the bitmap is not wider than high. I'll put that rule in one helper so the two directions can't drift apart.

The fit should leave a view that already shows the first and last main-grid rows and every body grid exactly as it is, and return false in that case. That way a view the user zoomed or moved is kept. Otherwise the scale may only shrink, and the view centres below the hidden top strip. Tests should cover: a tall layout shrinks the view and brings the walls into sight, reset restores the start-up scale, and the probe text matches pixelToLayout.